Machines have no icons of their own in the GUI today, even when MAME's icons folder holds a loose .ico file named after the machine, such as icons/galaga.ico. Such a file should give the machine its icon. When the file is missing or is not a readable icon, the machine should simply have no icon rather than showing something broken.

Today nothing in the GUI maps a machine to a picture from MAME's icons folder, though the configured paths already carry an icons_directory. I want a small, testable helper, machine_icon, that takes the Machine, the MamePaths and the MAME folder. It resolves the icons directory against that folder, looks for a loose `<name>.ico` and returns a QIcon, or a null QIcon when there is nothing usable. Keeping it a free function rather than putting the lookup inside the info window, which probably wants the icon, lets it be tested without building any window. I'm leaving icon archives aside and only handling loose files.

Two edge cases matter. A missing file must give a null icon. So must a file that exists but does not decode. A QIcon built straight from a path would not be null even when the file is junk, so I want to load the image first and check it. The test builds a real ICO in memory by saving draw_star(32, Qt::red) through a QBuffer with the "ICO" format. It writes that ICO for galaga and writes "not an icon" as broken.ico. It expects a non-null icon for galaga whose first available size is 32×32, and null icons for broken and for pacman, which has no file. That needs the test file to include the new header plus the scripted-host support for TempDir.